Two socket-layer tests each build their own loop to open a set of raw connections one after another. Each loop sends a request, reads up to a marker and checks the status line. The limit test holds three busy connections that wait on 100-continue, and the idle test keeps three connections that have each finished one exchange. The loops are nearly identical, so the tests read as plumbing rather than intent, and any later fix has to be made twice. The fixture should offer one way to open such a batch, leaving each test to state only the request, marker and expected status.

Today the fixture in SocketLayer has helpers that build requests, such as get_status and post, but nothing that opens connections. The test ConnectionsPastTheLimitAreClosedWhileNoneWaitsForAHead fills its own vector of RawClient. Each client sends a POST to /v1/runtime/stop with Expect: 100-continue and Content-Length: 10, reads until the blank line, and checks for "HTTP/1.1 100 Continue". The test AtTheLimitTheConnectionIdleLongestGivesWay repeats the same shape with get_status(false), reading until "\"version\"" and expecting "HTTP/1.1 200 OK". Only the count, the request, the read marker and the expected status line differ.

I want a const fixture method that takes those four values and returns a vector of unique_ptr<RawClient>. The pointers matter, because the connections have to stay open for the rest of the test, and a vector of RawClient values might move or close them. Each connection has to finish its exchange before the next one opens. The idle test relies on that order, since the first connection must be the one idle longest. A helper that opens all sockets first and sends afterwards would change what the test means, so the loop stays strictly sequential.

Inside the helper I keep EXPECT_EQ instead of ASSERT_EQ. An ASSERT can't be used in a function that returns a value, and the old loops also carried on after a mismatch. A failure will now point at the helper's line rather than at the test, which is acceptable here. The newcomers loop in the idle test has a different shape, so it stays as it is. The request text is built from host(), which already works inside a const member.

The behaviour the tests pin down does not change. With the head timeout in the idle test set to 120'000 ms and three connections open, the extra client in the limit test still reads nothing back, and in the idle test the newcomers displace the oldest idle connection. The check that matters is that both tests still pass unchanged. A mistake in the shared loop would now break both tests at once, which is easy to spot.